The `duration_seconds` number in the JSON that `info` prints, and in the conversion results, is only whole seconds, the same value as the rounded "length" text. Scripts that read it cannot tell a 3.0 s file from a 3.018 s one. It should give the exact length to the millisecond, matching what ffprobe reports, so the field is useful beyond the human-readable column.

Right now `JsonLine` and `TJsonResults::Give` both put `Probe.Row.Duration` into `duration_seconds`. That is the row's whole-second length, and the test only checks that it matches `LengthSeconds` of the "length" text. I don't want to change `Row.Duration` itself, because the length column and other row users probably depend on whole seconds. Instead I'll add a `Seconds` double to `TProbeResult`, set to the exact length to the millisecond and 0 for an invalid row. Both JSON writers will read it, still writing null when the row is not valid. The decoders must provide a finer figure than they do now. For WMA, the reader's "Duration" attribute is in 100-ns units, finer than the centiseconds the length is counted in, so `TWMIn` needs a `PlayDuration` accessor. Other formats' probes will need checking to make sure they fill `Seconds` too.

In the test I'll drop the whole-second comparison and check every kind against the duration ffprobe reports through `PeerFacts`. The tolerance is half a millisecond, which is what agreement "to the millisecond" means. I'll also pin `Example.wma` to exactly 3.018, so a fraction that gets lost or misrounded shows up as a concrete value rather than staying within tolerance.